Destroying a latency probe while it is still running must be safe: the player's thread calls back into the probe until that thread ends. Today this depends on a hand-written stop-and-wait in the destructor. Teardown should be correct by construction, with no explicit cleanup to keep in step.

Today `LatencyProbe` declares `m_player` first, so the compiler destroys it last. To make up for that, `~LatencyProbe` calls `m_player.stop()` and `m_player.wait()`, because the player's thread calls `aboutToSend` and related callbacks on the probe until it ends. That works, but it is fragile. Anyone who adds a member or reshuffles the class has to remember that the destructor body is what keeps the probe's state alive. Members are destroyed in reverse order of declaration, so I can declare `m_player` last and have it torn down before `m_timeoutTimer`, `m_probe`, the counters and the flags. I will add a comment saying why it sits there.

This only holds if `MidiPlayer`'s own destructor stops and joins its thread. I still need to confirm that before I drop the explicit destructor. The constructor's initializer list also has to move `m_player(sender)` to the end, so that it matches declaration order and avoids reorder warnings. `setListener(this)` runs in the constructor body, after every member is built, so it is unaffected. A test should destroy a probe in the middle of a run and check that no callback reaches it afterward and nothing crashes.